When a number column is rewritten, it paints silver over every box it wrote before, which also wipes anything drawn over those boxes since, such as captions or coast lines. Erasing should clear only the old text that still shows.

Today TextColumn keeps only the rectangles WriteText filled. Erase fills each one with clSilver, however much of it has since been covered. That is right for a shorter number left over a longer one, but it is wrong wherever a caption, another column's number or a line was drawn later over part of the box. That later drawing disappears. A bare rectangle cannot tell these cases apart. So I have Write remember a WrittenText with the box, the text and the brush colour, captured before WriteText runs. Erase then asks StillShown, given canvas.Drawings(), which parts of those texts are still visible, and fills only those.

I clear written_ before filling, and an empty list still returns early. The header comments need updating. The plot probably also has to write the captions through WriteText, so they are on record. A test should write a long number, draw something over part of its box, rewrite a shorter number, and check that the overlap survives while the old tail is cleared.